Renaming a scene collection currently rewrites the whole collection file. It reformats the JSON with re-indentation, even when only the "name" value needs to change. The rename should change only that value and leave the rest of the file's bytes exactly as OBS wrote them. Scene collection files can be large, and users may diff or inspect them.

Right now setCollectionName parses the file into nlohmann::ordered_json, assigns "name", and writes the result back through indentedJson. Member order survives, but the original whitespace is lost. A compact file like {"sources": [], "name": ..., "current_scene": "Live"} comes back spread across several indented lines. readCollectionName also does a full parse just to fetch one string. My plan is to rely on helpers that work on the text directly. topLevelString reads the top-level string member. withTopLevelString replaces its value in place and returns nothing when the input is not a JSON object. I turn that empty result into a runtime_error, so it reaches the same warning path that write failures already use. This lets me drop the nlohmann include and the Json alias here.

The test should pin down that renaming keeps the original spacing and member order byte for byte, including a non-ASCII name. It should also check that the log line still reads "Renamed collection to …". Non-string or missing names, such as {"name": 5}, still need to behave as the follow-up cases expect, so I will check those.